The FLAC file tests repeat a lot of setup. Each "file is too large" situation has its own test: one for a file bigger than the available memory, one for a file over 2 GiB on a machine with plenty of memory. The log-suffix check takes several lines of manual substring arithmetic. I want the too-large cases gathered into one table-driven test. That test should also confirm that a refused file leaves the disc inactive, and that a stream padded to exactly 2 GiB still opens. The log check should be shorter. Coverage must stay the same or grow, with less code to maintain.

`ValidationLogShowsSizesFormatAndLength` builds the expected tail of the open log as a string. It asserts that the log is at least that long, then compares a computed substring against it. That is three steps to say "the log ends with this". A single `ends_with` check on `openText()` says the same thing directly, and it can still stream the full log on failure. `ends_with` needs C++20, so I still need to confirm the test target builds at that standard. The expected text itself stays exactly as it is: the FILE line, the FLAC and Wav data sizes, the rate, the samples with the 1:15 length, and the 13MB RAM allocation line. I only regroup the literal pieces.

The two "too large" tests differ only in the file being opened, the fake `/proc/meminfo` content passed through `QUORIL_MEMINFO`, and the numbers printed after "FLAC file is too large!". The second case is a sparse file of 2147483649 bytes on a 64 GiB machine. The log should show Physical 65536MB, Available 49138MB, Minimum Required 2048MB and Max supported 2048MB. The first case is a small three-second stream on a machine with 14024 kB available. The reserve eats all of that, so the log should show Available 0MB and Minimum Required 0MB. A table of path, meminfo and expected figures, looped with a fresh `ScopedEnv` per row, covers both cases. The shared prefix "\r\nFLAC file is too large!\r\n\tPhysical (" is kept once. The old `sparseFile` helper was used in one place only, so I inline it as a `truncate` on an empty file written through `dir`, with an assertion on the result.

The old tests only looked at the log text. Neither asserted that the refusal actually left the descriptor closed. Since `open` returns the `CdDescriptor&`, each row can check `EXPECT_FALSE(open(path).active)` at no cost. That pins down that being too large means refused, not just logged.

The boundary case stays: a real stream truncated up to exactly 2147483648 bytes must still open. In the old test it ran while the large-machine meminfo was still in effect, and I keep that. I set the environment again from the table's second row so the memory check does not interfere. Validation then stops at the first audio frame, so the padding is never decoded. The check becomes `EXPECT_TRUE(open(small).active)`. I reuse the small file after the memory-starved row has already used it. The truncation happens after the loop, so the order matters and has to stay that way. I drop the separate "no 'too large' in the log" assertion. An active descriptor already implies the file was accepted, though that is a slight narrowing worth keeping in mind.

One thing needs a check. I shorten the meminfo lines to single spaces, as in "MemTotal: 1048576 kB". This relies on the meminfo parser tolerating arbitrary whitespace after the colon, which it probably does if it uses a stream read, but I should confirm that. I also need to confirm that `dir.write` overwrites an existing "meminfo" file, because each row rewrites it. And I should check that `ScopedEnv` restores correctly when its instances are nested in a loop and then followed by another one in the outer scope.

What the tests should pin down afterwards: the exact log tail for a normal load, refusal plus exact figures for both the memory limit and the 2 GiB limit, and acceptance at exactly 2 GiB. The exact 2 GiB case is the edge that tells whether the comparison against the limit is inclusive. That is one byte below the refused 2147483649-byte file.